String escaping for messages currently has two homes: the common library's escaped/quoted and pp's escaped_string/quoted_string, which are only thin wrappers over the common ones. The typereg collision error and other callers should use one pretty-printing escaping API. The aim is to avoid drift and keep a single name for the same rule.

Today the duplicate-key check in `declare` builds its collision message with `common::quoted` for both the type def name and its path. That helper sits in the common escape module, and pp's `escaped_string`/`quoted_string` just forward to it. The escaping rule is a formatting concern that "%S" also relies on, so I'm making pp own it. The escape module moves under pp, its functions become `escaped_string` and `quoted_string` in the pp namespace, and the forwarding wrappers go away. There is then one definition and one name for it.

Here that means including the pp escape header and switching both quoted pieces of the message to `pp::quoted_string`. The message text and the escaping stay the same, because the body of the function is unchanged. The other callers need the same treatment: exception texts, error data decoding, artifact kind parsing, address parsing, and the tests. Any remaining `common::quoted` or `common::escaped` use probably still needs a sweep. The escape tests should pin that `pp::escaped_string`, `pp::quoted_string`, `append_escaped` and "%S" agree on every byte.